Today qz001 can only play the show from start to end. Its makers have no way to stop on a frame, step through it, seek by beat, bar or scene, loop a stretch, or see what a scene is computing and which tracks it reads. We want a `--edit` mode that runs the same show with a transport and inspection panels. It should use the same music, settings and graphics API, end on Escape, window close or a signal, and leave the player unchanged.

Right now main parses the options, calls showInit, and then either opens the launcher or starts the show. The main loop lives in app/main_loop.h, and the edit mode needs to drive that same turn. So I am moving it into the show layer as show/show_loop.h, next to show.h. Its test moves with it, and main includes it from the new place. The edit code lives in edit/. Main only decides when to enter it: right after showInit, before the launcher and before app.settings are applied, since the edit mode takes its settings directly from options.

runEdit opens the music the way the player does. A missing file is fatal through fail(nullptr, musicError()). Then it calls startVideo and fills an EditDesc from the command line: startMs, silent when music is off, noAntialias, noVsync, and the api. It passes caughtSignal as the signal pointer and calls catchSignals before handing control to runEditMode. I considered reusing the player's path with hooks. A separate noreturn function is clearer, because the edit mode never ends with the music: the play head just stops on the last frame.

Exit codes follow the existing contract. If the edit mode fails to start, fail reports the error. An end caused by a signal returns 128 plus the signal number, and Escape or closing the window returns 0. The music side still needs seek and pause, and the row lookups need test coverage: a seek should move both the clock and the spectrum, and a position should map to the order and row libopenmpt reports.